When a search runs as a plan made ahead of its commit, its read log should list the nodes whose neighbour lists the search expands or walks. Today the lookahead path also logs every guessed candidate whose list it reads only to measure distances early. Those reads decide nothing, so the plan's read set is larger than it should be. Separately, the logging branches sit in the hot measurement path of every layer search, including searches that never plan and the filtered layer-0 search. The read log should be accurate, and searches that do not plan should not pay for logging.

Right now `measure_unvisited` always calls `log_measured` after measuring a batch, and `measure_unvisited_ahead` does the same for its todo batch. Inside the guess loop it also pushes each `guesses[k].id` onto `s.read_log` whenever that log is set. In `search_layer_into` the expanded candidate `c.id` is logged at runtime too, and `keep_batch` checks `s.keep_log` on every call. So the log content depends only on runtime pointers, and the guess lists end up recorded as if they were reads that shaped the result.

Lookahead results only fill `ahead.dist`, or they stand in for values a later batch would measure anyway. The lists read to find them do not steer the search, so recording them overstates what a plan depends on. I drop that push completely instead of gating it, and I reword the `SearchScratch` comment so it says the lists read only to measure nodes ahead are excluded.

For cost, I would rather not add one more runtime pointer test. I lift the choice into template parameters: `LOG` on the two measure helpers, and `PLAN` on `search_layer_into` and `keep_batch`. When `PLAN` is false, the compiler removes the read-log push, the measure log, the keep log, and the `s.known` branch. `PLAN` is passed straight through as `LOG`. Inside the `PLAN` path the pointers are still checked, because a planning search may set only some of the logs; I assume `log_measured` checks its own pointer, which needs a quick look. `filtered_layer0` gets `measure_unvisited<M, false>` because it never plans. The header declaration has to change, and so do the places that instantiate `search_layer_into`, which probably pick `PLAN` from whether any log or `known` is set.

Tests should check four things. A planning search with lookahead on must log only expanded nodes, and must not log guesses whose lists were read only for lookahead. The keep log and measure log must still match what they recorded before. A non-planning search must return the same results as before. A search with `s.known` set must still take the known path only when planning.